The camera sensor publishes every captured picture straight away, while the bodies found in it come later from the slower inference thread. A viewer that draws the newest picture with the newest bodies ends up overlaying skeletons on a different, later picture, and pictures that are never analysed are shown anyway. I want each shown picture to arrive together with the bodies, depth and body index computed from it, so they are taken as one unit or not at all. We still need to know how many pictures were captured in total, including ones skipped by inference.

Right now `CameraSensor::CaptureLoop` converts each picture to a BGRA `ColorFrameData`, stamps it with the capture time and publishes it on `streams().color` at once. Then it hands the raw picture to the inference thread through `pending_`, replacing any picture still waiting. Body, depth and body-index frames are probably published later by `InferenceLoop`. The existing test only checks that each body frame's time matches some picture's time, not the picture a reader actually holds. So a reader of the separate streams can easily pair a fresh picture with stale bodies. Every picture also reaches the colour stream, even the ones inference never sees.

The cause is that colour and bodies are published independently, on different threads, at different moments. The sim sensor gets away with a "colour last" ordering comment, but that only helps when one thread publishes everything. I don't want readers matching frames by timestamp across four streams either, because that pushes the problem onto every consumer. Instead the colour frame travels with its picture: `CaptureLoop` stores it in `pending_color_` next to `pending_`, and `InferenceLoop` takes both under the same lock. Once analysis is done, I publish all four frames together as one `SensorFrameSet` on `streams().sets`. A picture that gets replaced before inference picks it up is then neither analysed nor shown. The capture loop only increments `streams().pictures_captured`, so the total count survives. I'll keep publishing the individual streams with each set, so older readers still work, but only then.

A few edge cases need care. With `replay_every_frame` on a file source, the capture thread still waits for inference to take the previous picture, so every picture should become a set. In real-time replay some pictures may be dropped, so the number of sets can be anything from one up to the number of pictures. After the clip ends the sensor becomes a zombie and must not publish anything late. The inference thread must drop its colour frame if it stops mid-analysis.

Other code has to follow. `SimSensor::Run` should publish through `PublishSet` too. Its publish latency means holding sets in a queue and growing the frame pools to match. The reader side gets a set reader that takes the newest set and reports pictures captured. I'll also add `Describe` to both sensors while I'm touching them.

The test should read `streams().sets` until the sensor stops being available. It should check that `pictures_captured` is 15 for the 15-picture clip, and that the set count is at least 1 and at most 15. Colour, body, depth and body-index published counts should each equal the set count. Every set must contain all four frames, with a BGRA 1920×1080 picture and bodies whose `relative_time` equals the picture's, and a tracked first body. It should also confirm that `stats().body_frames` does not move after the end.